The "Kurzovní lístek" submenu under the special tools menu lists two entries, "ČNB" and "NBS (Národní banka Slovenska)", but both are still placeholders and do nothing when clicked. Users who want to check Czech National Bank or Slovak National Bank exchange rates cannot reach those screens from the main window. Both entries should open their exchange-rate window, as the DIC register entry already opens its dialog.

In T_frmMain::buildMenus the two items under mnuKurzy are wrapped in later(...). That is the same treatment the other unfinished entries get, such as mnuDanKalendar, mnuVycetka and mnuRC. So the actions show up in the menu, but nothing handles their triggered signal. The exchange-rate forms probably exist in the project under ledger/rates, as frmKurzyCNB and frmKurzySK. The main window just never reaches them.

I'll follow the pattern mnuDICClick already uses. I'll connect each action's QAction::triggered signal to a member slot, and add two slots, mnuCNBClick and mnuNBSClick, to the public slots section of the header next to mnuDICClick. Each slot checks that its form pointer, _frmKurzyCNB or _frmKurzySK, is non-null and then calls kv::ShowModal on it. I keep the null check so a click never dereferences a form that hasn't been created. In that case the click simply does nothing, which matches the existing DIC handling. I'll include the two form headers so the types are known. I still need to look at where _frmKurzyCNB and _frmKurzySK are declared and created. If they aren't already members set up alongside _frmTransDIC, that wiring has to be added as well. Without it the null check would quietly make both menu items do nothing.

A test should pin down two things. Triggering mnuCNB shows the ČNB form modally, and triggering mnuNBS shows the Slovak one. If a form pointer is null, triggering its action must not crash. The other placeholder entries around them should keep their current later(...) behaviour.